The code that creates a folder and its missing parents exists twice: once next to the atomic file writer and once in the game filesystem code, where save folders and the parents of output files are prepared. The two copies have drifted apart. They treat an empty path differently, and they check a part of the path that turns out to be a file in different ways. I want one shared routine that both places use, so that save-folder creation and atomic writes agree on what counts as success. This should also keep the two from drifting apart again.

Today the atomic writer has a private `make_dirs` in an anonymous namespace. It returns the answer of `S_ISDIR` at once if the path already exists. Otherwise it walks the components, calls `mkdir` with 0777 and ignores `EEXIST`, then checks with a final `stat` that the whole path is a directory. The game filesystem keeps its own `make_dirs`, which returns true for an empty path and runs `stat` after every component. They do roughly the same job with different edge cases, and two file-local functions with one name hide that.

I'll move the writer's version out of the anonymous namespace under a clearer name and declare it in the writer's header. The comment there will say it uses mode 0777 before the umask and returns true when the folder exists afterwards. Then I'll delete the filesystem copy and point its three callers at the shared one: `resolve_output_path` (twice) and `set_save_dir`. I keep the writer's variant, not the filesystem one, because its final `stat` already guarantees the result. A plain file in the middle of the path makes the next `mkdir` fail, and a plain file as the last part fails the final `S_ISDIR`, so checking every step adds nothing.

The real difference is the empty path. The shared routine returns false for it, because the final `stat` of "" fails. The old filesystem copy returned true. The parent-folder call in `resolve_output_path` only runs when `slash > 0`, and `set_save_dir` only passes absolute paths, so those two never pass an empty string. The `fs.save_root` call is different. If `save_root` can be empty, `resolve_output_path` would now give up, so that needs a look. Tests should cover these cases: nested creation, an existing folder returning true, a regular file in the middle or at the end returning false, and whatever empty-path result is settled on.